The menu window is slow to reach its first screen. While it fits the "Start Exam" and "Dictionary" captions onto the narrow buttons, it tries many font sizes, and each size tried builds a font engine of its own. We want the same fitted captions with far fewer sizes tried, so that startup gets faster.

Right now frmMenu starts at the frame font's own point size and steps down by 0.5 until both captions measure no wider than room, which is Twips::toPx(900) minus 10. The floor is 6.0. Every step builds a QFontMetrics at a new size, and each new size means a new font engine, all before the first screen shows. When the frame's font is much larger than the size that fits, that is a lot of wasted work. The frame's own size already has an engine, so I can measure the wider of the two captions there once and scale that width in proportion to estimate where the search should begin.

Advances don't scale exactly linearly, because rounding changes at smaller sizes. So I only skip sizes whose scaled width is over room by more than a slack of 2 pixels, and I still check each candidate with real metrics in the existing loop. That way the estimate only decides where the checks begin. If the estimate is too high, the loop just continues downward, and the 6.0 floor behaves as it does today.

A test should check that the chosen size is unchanged for a few base font sizes.